Scripts that drive the program can only send raw input and wait a fixed number of frames. To run a menu item, a script has to know where it is drawn. It cannot tell when a long operation has finished, and it cannot record the workspace's state to check. Scripts need three things: to choose a menu item by its menu title and item label, to wait until the program is idle, and to write a state snapshot to a path. Without them, scripted tests stay brittle and blind.

The parser's parseCommand maps each line's words to a ScriptCommand. Today "wait" accepts exactly one argument, read as a frame count between 0 and kScriptMaxWaitFrames. Anything else is an error, and the unknown-command message lists the known verbs. I want three new forms. "wait idle" (case-insensitive, checked with lowerCase before the number is read) becomes WaitIdle. "choose MENU ITEM" takes exactly two non-empty words and fills the new menu and item fields. "state PATH" takes one non-empty word into path, which Screenshot already uses. Putting idle under wait rather than adding a new verb keeps the grammar small. A value like "wait soon" still fails as a bad number. The usage text for wait and the known-commands list both need updating.

The enum and fields go in the header. The player has to handle these kinds itself rather than posting input: it clicks the menu title, then the item, and times out idle waits through a host interface. Parser tests should check that quoted multi-word items survive and that "wait IDLE" parses. They should also reject "choose File", an empty item, a bare "state", and "wait soon".